The hostile-peer test support cannot yet create the two slow servers we now need to test. The first is a server that accepts a connection but reads nothing, with buffers small enough that a large client write really has to wait. The second is an address where a connect neither succeeds nor fails and just hangs. A scripted peer also cannot tell, while it waits, that it is being torn down, so a script that waits for a signal can hold up teardown. These fixtures are wanted so that tests can cover stalled writes, closes while a write is waiting, and connect timeouts on loopback.

Today a ScriptedPeer opens a loopback listener with the system's default buffers. PeerConnection::pause sleeps in slices until the time is up or m_stopping is set, but it returns nothing. With default buffers a client's megabyte-sized request is soaked up by the kernel, so the client's write never blocks and the stall path is never exercised. A script that loops waiting for a flag the test sets also has no clean way to notice that the peer is shutting down.

For the small window I am adding an optional receiveBuffer to the ScriptedPeer constructor and applying SO_RCVBUF to the listening socket before listen. Accepted sockets inherit the option, and the window the peer advertises is sized from it, so setting it after accept would be too late. The default of 0 leaves current callers unchanged. The client side shrinks its own send buffer separately, so together the two ends hold far less than the request. I am making pause return !m_stopping so that a script can write a loop of the form "while not go, if not pause, return" and exit promptly when the peer is destroyed.

For the hanging connect, the obvious choice would be an unroutable address. That depends on the network and is not loopback. Instead I want a listener on 127.0.0.1 with backlog 0 that never accepts, plus nonblocking filler connects. Each filler gets up to 300 ms to become writable. The first one that does not is proof that the queue is full, so the next connect will hang too. How the backlog behaves differs between systems: some complete a few handshakes before they refuse. So I cap the fillers at 16 and expose isFull, and a test should skip rather than fail when the queue never fills. If socket, bind, listen or getsockname fails, the port stays 0 and isFull stays false. A connect failure other than EINPROGRESS also ends filling with isFull false. The fillers stay open for the object's lifetime, because closing them would drain the queue. The destructor closes them and the listener, and copying is disabled so nothing closes the descriptors twice.

The tests that use these fixtures should pin down four things. A slow reader still receives the whole request byte for byte. A server that never reads produces exactly one failure once the write stall bound is reached. Closing while the write waits behaves cleanly. A socket-layer timeout on a waitForBytesWritten loop is not reported as a lost connection. Scripts should rely on the boolean from pause so that teardown never waits on them.